Video decoding currently opens its decoder with no threading set, so high-resolution or demanding video can fall behind on machines with many idle cores. Video should decode in parallel. That must not add minutes of delay before the first picture of sparse streams such as slideshows, or exhaust memory in 32-bit hosts. Separately, media whose audio starts later than its video (an MKV track delay, a cut broadcast) plays with pictures out of step, because the session's zero is not the time of the first audio sample the host's clock starts on. Pictures should match the audio from the first second.

Today `OpenDecoderContext` allocates a context, copies the stream parameters into it and calls `avcodec_open2` with no options. Nothing sets `thread_count` or `thread_type`, so the video decoder runs with whatever FFmpeg defaults to. Audio and video probably both go through this one path. I want threads for video only and want audio to stay exactly as it is. So I'll keep the shared body in a private `OpenContext` that takes an optional video stream, and add a video-specific entry point that `OpenVideoDecoder` calls with `format->streams[index]`. An options dictionary is passed to `avcodec_open2` and freed on every path, whether the open succeeds or fails.

For the thread count I'll copy what FFmpeg would choose by itself: `av_cpu_count()` plus one, capped at 16. Simply enabling frame threading everywhere is the obvious move, but frame threads hold back one picture fewer than there are threads before the first one comes out. At 30 fps that is a fraction of a second. For a slide stream showing a few pictures a minute it is minutes. So I'll compute the hold-back as `(threads - 1) / fps` from `avg_frame_rate` and allow frame and slice threads only when that is at most 1.0 second. Otherwise I'll use slice threads alone and set `max_frame_delay` to 1, so dav1d, which does its own frame pipelining, doesn't hold pictures back either. An unknown or zero frame rate counts as sparse, which is the cautious side. Other decoders should just leave the unknown option unused in the dictionary.

On a 32-bit host every frame thread keeps at least one picture of its own on top of the references, and all of them share 2 GB of address space with everything else. Under `UINTPTR_MAX == 0xFFFFFFFF` I'll estimate one picture's size with `av_image_get_buffer_size`. When the pixel format is unset I'll assume yuv420p, and when the dimensions are missing I'll skip the cap. I'll then limit the thread count so that threads times picture size stays within a 512 MB budget, but never below 2 threads. The multiplication is done in 64 bits so large frames can't overflow. That means `stdint.h`, `cpu.h` and `imgutils.h` need to be included.

The start-time bug comes from `session->startTime` being the container's `start_time`, which is the earliest start across all streams. The host's clock begins with the first audio sample it receives. So when audio starts after video, every picture is shifted by the gap. I'll take the zero from the audio stream's own `start_time` when it is set and its time base is valid. Failing that I'll fall back to the container's start time, and failing that to 0. The audio stream is already looked up just below, so I'll move the start-time assignment down after that lookup and compute the zero from it.

Other files need updating too. The header has to declare the new video open function and `ChooseVideoThreads`, because `OpenContext` calls it before its definition. Any other callers that open video decoders through the generic function should probably be moved to the video variant, and that still needs a look.

Tests should pin down several cases. A 30 fps stream gets frame and slice threads with no `max_frame_delay`. A stream at one picture every ten seconds, or with no frame rate, gets slice threads only and `max_frame_delay` set to 1. The thread count never exceeds 16. On a 32-bit build, very large frames cap the count but leave it at least 2. The session zero follows the audio stream's start when it differs from the container's, and falls back correctly when the audio start is missing.